Two table-driven tests, ScanDecimal.TakesTheLeadingNumberApart and CheckedArithmetic.Mul32ChecksTheExactProduct, put gtest EXPECT_EQ assertions in unbraced if/else bodies. This is fragile because the macros expand to statements. Brace those bodies so the tests read clearly and compile without dangling-else warnings, with no change in what they check.

In TakesTheLeadingNumberApart, each case checks the scanned body only when d.length is nonzero. That check is an EXPECT_EQ sitting directly after an unbraced if. In Mul32ChecksTheExactProduct, an unbraced if/else picks between comparing mul32 against *c.product and expecting failureOf to report FailureKind::Overflow. gtest's EXPECT_* macros expand to an if/else of their own, so putting them in an unbraced if invites dangling-else warnings from compilers. It also makes the else branch easy to misread. The code probably behaves correctly today, but that depends on the macro's internal form.

I'll wrap each body in braces and leave the conditions and assertions exactly as they are. The alternative is to turn warnings off or rework the loops, and that is more than this needs. Other unbraced EXPECT uses elsewhere in the file may deserve the same treatment and are worth a quick look. No new test is needed. The existing cases should still pass unchanged, and the build should no longer warn at these sites.